The level-end screen has no test of its own. After a level it should show the picture for the outcome (made it, killed or aborted), stay up for more than two seconds, then record the player's progress and move on. When the last level is done, that means the game-finished screen. An unknown outcome should show no picture and record nothing. Regressions in this timing or bookkeeping would go unnoticed, so these rules need to be pinned down.

The play-tick tests cover how a level ends, but nothing checks what happens on the end screen afterwards. That screen draws a picture chosen by LevelOutcome and counts EndScreenTime while it waits. When the wait is over it advances CurrentLevel, probably raises the player's entry in PlayerLevels if that level is new, and clears the end state. I want one test that walks this path through the public tick call rather than poking at helpers.

I use RenderRig so I can read the framebuffer. I sample pixel 206,173 and compare it against the "youmadeit" colour to check the picture really appears. The boundary matters most. A single 2000 ms tick must leave the screen on scLevelEnd with EndScreenTime at exactly 2000, and one more millisecond must move it on. That pins down that the comparison is strictly greater than two seconds. I also set LevelCount to 4 and CurrentLevel to 5, with PlayerLevels[2] already at 5. That checks two things at once: the step past the last level leads to scGameFinished, and a level the player already has is not counted a second time. After the switch CurrentLevel should be 6, EndScreenTime back to 0 and ExitReached false.

The other edge case is an outcome of 0, which matches none of the three pictures. For that case I assert the sampled pixel matches none of the three outcome colours. I also check that a 2001 ms tick goes to scPlayersLevels and that CurrentLevel stays at 6, so nothing is recorded.